The enter fade should blend straight from its fade colour to the target picture, giving exactly the same frames as today. It currently needs a whole picture filled with that colour to blend from, which costs a full-screen fill and uses up a buffer picture.

The all-picture layer is a set of static entry points. Each one forwards to the shared `overrapBlt_` blender only when it exists, as `OverrapBlt2` and `OverrapBlt` do. The enter fade probably fills buffer picture 0 with the colour word and then calls the two-picture blend. I want a colour-plus-picture variant at this layer so that `CPicture` can reach `COverrapBlt::Blt2FromColour` the same way it reaches `Blt2`. The blender builds a single row of the colour and reads it again for every screen row, so no full picture is needed. I keep the same null guard on `overrapBlt_`, so nothing is drawn when no blender is set. I also declare the new entry point in the class header beside `OverrapBlt2`.

The argument order stays the same as `OverrapBlt2`, with A's position, pixels and size replaced by the single colour. The weights stay `percentA` for the colour and `percentB` for the picture. Weight clamping and the check that the picture covers the screen stay in the blender, so this layer only forwards. A test should show the result matches fill-then-`OverrapBlt2` byte for byte. It should cover colours with the top byte set, percents below 0 and above 100, both narrow and wide row paths, and an offset inside a larger picture. It should also check that a picture which does not cover the screen leaves the screen untouched.